On macOS, printing a figure at any scale other than 100 % is refused. The user gets a bilingual message saying scaling is not yet available, and the print is then forced back to full size. Users who set a scale in the page settings want the figure printed at that scale, for example to fit a large figure on a page or to enlarge a small one. Only a scale that makes no sense should fall back to 100 %.

Today `shouldChangePrintInfo` checks whether `settings->scale` differs from 1.0. If it does, it shows the refusal text through `KPDialog::messageBox` (kernel row 211, with an embedded French/English fallback) and resets the scale to 1.0. Separately, `printDocument` sets `printScale_` to 1.0 before the panel runs and then calls `view->runPrintOperation(printer)` with no scale at all. So even if the refusal were dropped, the chosen scale would never reach the rendering.

I will drop the message and the fallback constant. `shouldChangePrintInfo` will keep the user's value and only repair values the panel cannot sensibly give. The condition is `!(scale > 0) || !isfinite(scale)`, written so that NaN also fails and resets to 1.0. Zero, negatives and infinities fall back to 100 % silently, because a dialog for that case would just be a new version of the old refusal.

In `printDocument` I will stop overwriting `printScale_` before printing and pass it to `runPrintOperation`. That means the view's `runPrintOperation` needs a scale parameter, and its page layout and page-range counting probably need to honour the scale. I still have to check that in the view code, and check where `printScale_` is set from the settings.

Tests should pin down three things: a scale of 0.5 or 2 survives `shouldChangePrintInfo`; 0, a negative value, NaN and infinity become 1.0; and no dialog is raised in any case.